The periodic refresh of the office marker and staff list swallows every failure with empty catch blocks. When something goes wrong, such as an office position too large to convert or a staff row that cannot be read, nothing records it, so the problem stays invisible. I want these failures noted and counted in one consistent way, the same as the map buttons, marker look and centring code. The refresh timer must still run on after a failure. A failed office position should leave the marker, the list and the count as they were.

Right now `TimerRefreshTimer` stops the timer, opens a query and wraps `officeMarker` and `staffList` in a bare `try`/`catch (...)` that does nothing, then restarts the timer. Inside `officeMarker`, the call to `m_page.RunPageScript` with `setMarkerHouse` has its own empty catch. `staffList` fills its rows inside another `try` and sets `complete` to false in the catch, so the grid gets the rows read so far and the count stays as it was. The behaviour is roughly right, but every exception disappears without a trace. That is the real complaint. A tick that keeps failing looks exactly like one that succeeds.

The same pattern is being replaced across the map buttons, `MarkerLook`, `CentreOnStaffRow` and `CentreOnPosition` with one helper from `util/Guarded.h`. `RunGuarded` takes a label and a callable and returns whether it completed. Going by the test, it also bumps a count that `GuardedErrorCount()` reads back. I'll use it here too rather than adding logging to each catch by hand, so every guarded spot reports the same way. In `staffList`, its return value replaces the hand-kept `complete` flag directly. After the guard, `q.Close()` and `SetDataRows` still run unconditionally, so the partial-rows behaviour stays the same. In `TimerRefreshTimer`, the guard sits between `m_timer.stop()` and `m_timer.start()`, so the timer restarts whatever happens inside.

I'll drop the inner catch around `RunPageScript` in `officeMarker`, since the other files drop theirs too. That probably means `RunPageScript` doesn't throw in practice, but I should check. If it can throw, the exception now reaches the outer guard and skips `staffList` for that tick, which would be a change from today. `SetOffice(ReadPoint(x, y))` runs before the `TextToInt` check, so I need to confirm which of those throws for an oversized value. Either way, the test needs the tick to end with no marker statement and an unchanged list.

The test gives the grid one existing row with "999" in column 2 and an office X of "99999999999". It then runs `TimerRefreshTimer`. It checks that no page statements were issued, that cell (2,1) still reads "999", that the count callback was never called, that the timer is active again and that `GuardedErrorCount()` went up by exactly one. That last check pins down that the failure is recorded once and not swallowed, and not counted twice by nested guards.